The vellum subcommands (info, verify-password, create, tables) write straight to the process's standard output and error. Their output cannot be captured or checked without running the binary. Each command should write its results and complaints to streams its caller supplies, so tests can examine them directly.

Right now main dispatches on line.Command to RunInfo, RunVerifyPassword, RunCreate and RunTables, passing only the parsed line. Inside, they use std::cout, std::cerr and, in info, a run of std::printf calls. That ties them to the process streams. Info also catches only EVLMException and always returns kExitUnusable. Create, meanwhile, has a local ReportEngineError that maps native codes 30445 and 20298 to kExitFailed.

I'll give each command an out and an err stream. Main passes std::cout and std::cerr, so the output still goes to the process streams. I'll turn info's printf lines into stream output and keep snprintf only for the "%.2f" version. I'll also make the error mapping a shared ReportFailure(e, err) so every command reports failures the same way. Beyond the exit status, a test should check the info text field by field. The unsigned{} casts on State and CryptoAlgorithm matter here, since they keep byte values from printing as characters. The usage messages should land on err and nothing on out.